When the process runs under a limit on its address space (for example a ulimit on virtual memory), the node range reservation still starts by asking for the full maximum and halves until a reservation succeeds. That can leave it consuming most of the allowed space, so the series and the rest of the process run out of room and start-up fails, or works only by luck. Under a limit, the node range should take a fixed, modest share, so the heap's room grows with the limit and start-up behaves predictably.

Today reserve_node_range tries NODE_RANGE_MAX (2^35 bytes) first and halves down to NODE_RANGE_MIN, which is a fixed 64 MB. With no address-space limit that is fine, since reservations are cheap. Under a limit, though, the first size that fits is often the largest power of two below the limit, which can be well over half of it. The series that nodes lead to are larger than the nodes (a node is 8 bytes, the smallest series it can reach 40), so a range sized this way leaves the series too little room. Whether start-up succeeds then depends on how the limit falls relative to a power of two.

My plan is to ask platform::address_space_limit() for the limit and, when it is nonzero, start from an eighth of it, rounded down to whole chunks and clamped between the minimum and maximum. The remaining seven eighths go to the series and the rest of the process. The halving loop stays as the fallback in case the reservation still fails. I could instead lower the cap and keep the pure halving, but that doesn't scale with the limit. Tying the share to the limit means the heap's room grows steadily as the limit rises, and start-up works from some limit up and fails below it. I also want the minimum to be CHUNK_BYTES * 32 instead of a fixed 64 MB, so it is measured in chunks and the clamp result is always a whole number of chunks. I need std::clamp, so <algorithm> gets included.

Halving a non-power-of-two wanted size can give sizes that are not chunk multiples, and I need to check whether that matters. I also need to check that address_space_limit exists on every platform and returns zero when there is no limit. A test should run start-up under several limits and check that the reserved range is about an eighth, is a whole number of chunks, and stays within both bounds.